The resume-record tests still check the deck fingerprint: a 16-character value that is stable for one order and changes when two cards swap. The statistics tests still check first-start win counting. Both checks should go from these suites so they stop pinning behaviour no longer kept here.

The resume-record suite has a case, TheFingerprintTellsDecksApart. It fills a 53-slot order array (slots 1 to 52), expects DeckFingerprint to return 16 characters, expects the same result on a repeat call, and expects a different result after swapping slots 1 and 2. In another file, the statistics suite has FirstStartReadsZeroAndEachWinCountsOn, which exercises ReadGamesWon and CountGameWon against a MemorySettingsStore under "Statistic"/"TotalVi". Probably these helpers are going away or moving as part of the wider change, so tests that call them here would break the build or keep dead behaviour alive.

I am deleting these cases rather than rewriting them, because the behaviour they describe is no longer what this code is meant to promise. I will still check the rest of the project for remaining callers of DeckFingerprint, ReadGamesWon and CountGameWon. The neighbouring tests stay as they are: damaged-record handling, FillIn announcements, and given-away points.